The per-frame convolution path in the denoiser engine stores every activation channel-major, [channel][frequency]. The linear layers read those same tensors frequency-major, channel-minor. So each frame reshuffles the encoder's df_conv1 output into a separate flat buffer, adds e3 into the embedding through a transposed loop, and unpacks the decoder embedding back into channel rows. The inner loops also step through memory with strides. I want activations kept in one layout that the linear layers can read directly, so these per-frame transposes disappear and the convolutions run over contiguous data. Gains and deep-filter coefficients must not change.

Today every convolution output (e0–e3, wideConv, dfConv1, y8, y16, y32, pathway) is a [channel][width] block. The depthwise and transposed-depthwise loops walk one channel at a time along frequency. The 1 × 1 and 3 × 3 convolutions go through k.pointwise, which takes an array of row pointers built by rowsOf or by hand. For the first convolutions those pointers are shifted rows of the feature windows. The linear layers want frequency-major, channel-minor input. So dfConv1 is copied into st.flat with a transpose, e3 is added into embIn with a transpose, decWide is scattered into y8 column by column, and y32 is copied into up32 with zero columns so conv0_out can use pointwise too. All of that is per-frame work that exists only because the layouts disagree.

I'll flip every activation to [position][channel]. With C = 64 contiguous floats per position, the depthwise convolution becomes three straight loops over c at each output position. The left tap reads mid[c − C] only when centre − 1 ≥ 0, and the right tap reads mid[c + C] only when centre + 1 < inWidth, so the zero-padding semantics stay the same. The transposed convolution writes even and odd outputs per input position. The tap-0 contribution from input i + 1 is added only when i + 1 < inWidth, so the last odd output gets tap 2 alone, as before. addScaledSkip just swaps its loop order. The 1 × 1 convolutions become plain matrix products over contiguous inputs, so I'll call the kernel set's dense entry point with input and output strides. I'll drop rowsOf and the row-pointer arrays.

With this layout, dfConv1 is already what dfFcEmb reads, so st.flat goes away. e3 adds into embIn element by element over wide, and decWide becomes a [e3Width][C] array that is memcpy'd into y8. I could keep channel-major and transpose only at those boundaries, but that keeps the per-frame copies and the strided convolution loops, which is what I'm trying to remove.

The weights have to follow the new layout, so the loader changes with this. Pointwise matrices are transposed to [in][out]. Depthwise kernels become [tap][channel]. erb_conv0 becomes [9][64]. For df_conv0 I'll build an explicit taps buffer per frequency (18 values: real and imaginary 3 × 3 windows) and a dense [18][64] matrix. That matrix is zero wherever a part does not feed a channel group, so the two grouped convolutions collapse into one call. conv0_out mixes all 64 channels into one gain, so I'll compute it inline: bias plus three tap dot-products, skipping taps outside 0…erbBands−1, then fastSigmoid. That replaces up32 and its padding columns.

For the c0 pathway I'll accumulate five dense calls, one per frame in ring order, into pathway5. The first call writes and the rest accumulate. Its outputs are padded to pathwayOutputs = 16 for the kernels, and the combination step reads only the first pathwayChannels of pathway[f]. This probably needs dfPathway reshaped in the loader as per-frame [64][16] matrices, and the pointwise and bias padded to 16. I still need to check that part of the loader, and whether the kernel set's dense routine honours the accumulate flag and arbitrary strides in every variant. The StreamState arrays change shape too: c0Ring becomes [dfOrder][dfBins][C], and a taps buffer sized [dfBins][18] is added and reused for erbBands.

A test should run a sequence of frames through the engine and compare gains and coefs against reference output within float tolerance, for every kernel variant and precision. It should cover the band edges where depthwise and conv0_out skip taps, the last odd output of the transposed convolutions, and enough frames that the c0 ring wraps. It should also check that the padded pathway lanes never reach coefs.